Today the find commands only search what the panes show, so there is no way to look for a byte pattern or a piece of text across the whole loaded file. Users want a "Find in File" command in the Edit menu, on Ctrl+Shift+F. It should search the entire file in the background, either as bytes (with wildcard bytes) or as text. It should list each match with the node that contains it, and clicking a match should show that byte. The command is available only while a file is loaded, and a search can be cancelled.

Right now createDocks sets up the problems and tracks docks, and the Edit menu holds Find, Find Next and related actions. All of them work on the panes. Searching the raw file needs a separate tool that runs off the UI thread. I'm giving it its own dock widget, FileFindDock. I tabify it with tracksDock_ at the bottom and hide it until it is asked for. Rather than letting the dock reach into the document, I hand it three callbacks: the loaded file name, the file size, and a node lookup. The lookup uses InnermostNodeAt and returns the node's path text, or an empty string when the node index is not above zero. That keeps the dock ignorant of MainWindow. When the dock emits matchChosen, I route it to ShowByte.

The action is named FindInFile1 and sits in the Edit1 menu just before findNextAction_. Triggering it shows and raises the dock and puts focus in its text edit. It starts disabled, and I add it to the list in SetReloadEnabled so it follows file load like the other find actions. The destructor has to delete fileFind_ before doc_ is reset, because the callbacks use doc_ through this and a running search must stop first.

A test should open h264_aac.mp4 and run a text search for "mdat". The first offset must be the mdat type field, and the row must name mdat. Clicking the row should select that node and put the caret on the byte. A bytes search with a ? wildcard must find the same offset. Text that isn't valid hex must refuse to start in bytes mode. Cancelling must show "Cancelled".